The board selection test suite still exercises rubber-band selection (`selectInBox`) and click selection (`clickSelect`) through `BoardSelection`. Those two operations are leaving `BoardSelection`, so the suite must stop depending on them. Otherwise it will not build, or it will keep checking behaviour that this class no longer owns. The remaining tests, for clock button clicks, hit testing and dragging, must stay as they are. Whatever coverage is still wanted for box and click selection should live with the code that will own it from now on.

Right now `TstBoardSelection` declares `selectInBox`/`selectInBox_data` and `clickSelect`/`clickSelect_data` as private slots, and it implements them against `BoardSelection(b.clocks)`. The box test places clocks centred at (1000, 1000), (3000, 1000) and (3000, 3000), starts with the third selected, and checks the result as a "0"/"1" string through `selectionOf`. It pins details such as a zero-height box whose edges pass through the centres, a width of 549 versus 550 that decides whether C's centre is reached, and a hidden rectangle that clears everything. The click test covers exclusive replace, additive modifier clicks that never toggle a clock off, index -1 clearing the selection, and an index past the end being ignored.

These operations are leaving `BoardSelection`, so both tests and their slot declarations have to go together. If only the slots go, the compiler complains about missing declarations. If only the bodies go, the link fails. The helpers they use (`addClocks`, `setSelection`, `selectionOf`, `TestBoard`) are probably still used by the drag and clock-button tests, so I leave them in place. I need to grep the file to confirm that none of them becomes unused and triggers a warning.

I could rewrite the tests against wherever the logic ends up, but that belongs in that code's own test file. This suite should describe only what `BoardSelection` still does. Before deleting anything, I want to confirm that the new owner carries equivalent cases, especially the boundary ones: the centre-inclusive comparison at 550 against 549, the degenerate zero-height rectangle, the hidden-box case, and the out-of-range index rules. Those are the easiest to lose without noticing. If they aren't covered yet, I'll port those data rows instead of dropping them.

The other hunks of the file stay untouched: `clickClockButtons_buttonOverAnotherBox` still ends with its `hitTest(3900, 1850)` check, and the `dragClock` family of tests keeps its slots. After the edit, the suite should build and run with only the remaining slots. No test here needs to cover the removed behaviour any more. I should also check any CMake or qmake test registration, and any other callers of `BoardSelection::selectInBox` or `clickSelect` in the project, since those are outside this file.